The operator simulator carries several private copies of the same two text helpers. ASCII lower-casing is copied into three files, and escaping for markup is copied into two. The escaping copies list the same entities in different orders. Keeping the copies in step by hand invites drift. I want one shared version of each in the simulator's codec module, and the catalog, site pages, resources and release folder loader should all use it, with output unchanged.

Right now SimState::Catalog escapes the catalog's Version, PackageLink, Description and file Name attributes through an anonymous-namespace XmlAttribute. The site-page file has its own Html helper that does the same job. Both turn &, <, > and " into entities, only in a different case order, so their output is identical. Lower exists three times: in the release folder loader, in the resource handler and in the site pages. Each one lower-cases bytes through std::tolower on unsigned char. The simulator already has a codec module holding shared text routines such as Split and FormatCents, so that is the natural home for them. I'd rather not add a new header only for these two.

I plan to add LowerAscii and EscapeMarkup to SimCodec. Each copy's file includes SimCodec.h, drops its local copy, and drops <cctype> wherever that copy was its only reason to be there. The XML/HTML distinction does not matter here, because a single escape of the four characters works for attribute values and page text alike. Single quotes are still left alone. That is acceptable as long as every attribute stays double-quoted. A test should check that a catalog whose description holds & < > " yields entities. It should also check that mixed-case request paths such as /REL/ReleaseCatalog.xml still route as before.